With -z on, the program writes a smaller PNG, but its palette indices are always stored at 8 bits. When the palette is small, the file could be smaller still. The output should use 1, 2 or 4 bits per index when the palette has at most 2, 4 or 16 entries. The transparent entry that -a adds counts toward that total, and any larger palette stays at 8 bits. Pixels, palette and transparency must decode exactly as in the uncompressed file, and output without -z keeps 8 bits. Separately, the refusal of -m oklab for files outside -c rgb needs an end-to-end check.

Today the end-to-end compression test writes a 16×16 RGB PNG and runs it twice, once plain and once with -z on. It checks only that the indices match and that the compressed file is smaller. That passes whatever depth the indices are stored at. Since the writer currently puts a fixed 8 in IHDR, packing is never exercised from the command line. The writer is gaining a per-writer bit depth through png_writer_set_bit_depth. It accepts 1, 2, 4 or 8, only for indexed writers, and refuses a depth that cannot index the palette already set. png_writer_set_palette in turn refuses more entries than the current depth indexes. Row length becomes the width times the depth, rounded up to whole bytes, plus the filter byte. The program then has to pick the depth itself when -z is on.

The rule is to count the entries actually written, including the transparent one -a appends. Then take the smallest of 1, 2 or 4 bits that covers them, and fall back to 8 otherwise. Because the writer rejects a depth the palette overflows, the program has to set the palette first and the depth after it. The fuzzer sets them in that same order. I prefer this to always packing at 4 bits or lower whenever the palette would allow it. The test then pins a precise mapping rather than a range, and the boundary cases sit right where -a pushes a count over a power of two.

For the test, I switch the input to RGBA with every fifth pixel fully transparent, so that -a 128 really produces the extra entry. I then walk a table of palettes and alpha settings. Two colours without alpha should give 1 bit, and with alpha (three entries) 2 bits. Four colours give 2 bits, and with alpha 4. Seven colours give 4. A 16-entry hex palette gives 4, and 8 once -a adds a seventeenth entry. palette.act is probably larger than 16 and should stay at 8. The 16-entry file comes from write_hex_palette.

For each row I decode both outputs. The plain one must still be 8 bits deep. The packed one must have the expected depth, identical pixels, palette and transparency, and a smaller byte count. Comparing against the stored file rather than hand-built expectations keeps the test honest about colour matching. It only asserts that packing loses nothing.

Output names number upward. I remove both files at the end of each iteration so that output_name("png", 0) and ("png", 1) refer to this row's run. SCOPED_TRACE labels the palette and alpha so a failure points at the row.

In the palette-mapping test I also add a run with -m oklab that passes one file under -c cmyk and one under -c rgb -g srgb. The status should be 1, and the output should carry the CMYK notice followed by "img.png - oklab matching needs -c rgb". The rgb file should still be written, next after the earlier outputs, at index max(color_space_count, diffusing) + 1, with the expected entries. That pins down that a refused file does not stop the rest of the run.